Catalogues bigger than four gigabytes need to read correctly: searching to the end and showing the last entry must work, and memory must grow by a read piece rather than by the size of the file. Today nothing in the tests proves this, and huge catalogues are a real use.

Writing a real multi-gigabyte file in a test is slow and wasteful, so I want a files double in the test support header. It holds only a size and a read offset, and serves one fixed 100-byte record, repeated, through read and pread. Any path names it, so open ignores the path, refuses anything but read-only with -EROFS, and resets the offset. Both fstat and lstat report a regular file of that size. Each pread fills the buffer piece by piece using the offset modulo the record size, and clamps the length at the file's end. The offsets are qint64 throughout so that positions beyond 32 bits stay exact. records() tells the test how many entries to expect.

Beside it I add peakMemory, which reads VmHWM from /proc/self/status and returns -1 if that fails. The test reads a little over 4.29 billion bytes. It searches for a name that is absent, checks that the search reaches the last entry number, fetches that entry by number, and requires the peak to rise by less than 64 MiB.